Two test files each define their own private copy of the same helper that evaluates the magnitude of a first-order analog prototype at a normalized frequency. The copies are identical and could drift apart. The tests should get that reference from the shared test helpers, as they already do for other shared reference math, so that every test compares against one definition.

The matched-design tests and the prototype-agreement tests each carry a file-local `firstOrderMagnitude`. Both compute |(num1·s + num0)/(s + pole)| at s = jx, and both use it as the analog reference. The matched test checks DC and Nyquist with it. The agreement test builds the 6 dB shelf and tilt prototypes from it. A duplicated reference is risky because a fix to one copy would silently leave the other test checking against something else.

The shared header in the `quirn::test` namespace already holds `pi` and `magnitudeDb`, so an inline `firstOrderMagnitude` fits naturally there. That header then needs AnalogPrototypes.h for `AnalogFirstOrder` and `<complex>`. In this file I drop the local definition and call `test::firstOrderMagnitude`. Keeping the name and the signature means the expected values do not change, and the 1e-12 tolerances at DC and at x = 12 should still hold. The agreement file needs the same switch for `lowShelf6`, `highShelf6` and `tilt`. Its own `<complex>` include probably becomes unneeded there, but that needs a check. No new test is needed, because the existing assertions already pin the behaviour.